Every syntax-tree node is stored by value in a variant that includes the large block and raw-block records, so every node, even a tiny text or comment node, pays for the largest record. Trees of big templates waste memory. Nodes should stay small while still giving blocks and raw blocks their full data.

This file finds blocks in two places, collect_enclosing_spans and block_at_offset, and both call std::get_if<BlockNode> on node.kind directly. Once NodeKind holds BlockNode and RawNode behind a Boxed owning pointer, that call stops compiling. Every reader everywhere would also have to unwrap the box and handle the null left behind after a move. So I would rather give all callers one helper, as_block(node), which returns the record or null. That keeps each call site to a one-line swap, and the null checks that are already there (block == nullptr) keep working as before.

Other readers need the same swap, including completions, checks, tokens, symbols, the compiler and the test printer. The parser's OpenBlock branching also needs reworking, because it moves records around.

A static_assert on sizeof(Node) should pin the small size. The existing span and offset tests should keep passing unchanged.